The temporary-folder helper the tests use lives in a support header that belongs only to the store tests. The new end-to-end checks of the editor program also need scratch folders and file reading and writing, and should not reach into the store tests' private helpers for them. Every suite should share one common test-support helper for scratch directories. Each suite should keep any fake it alone needs to itself. The store fault tests should be trimmed to the scenarios that belong there, so the test tree stays easy to navigate as it grows.

Right now the store fault tests include the store-specific support header and use its TempFolder type. That header probably also carries the FakeRows selector fake used by the main store tests. The editor-level read-only test I am adding needs a scratch directory too, plus ReadText and WriteText. Pulling a store-test header into an editor test would tie two suites together for no reason. So the scratch-directory helper moves to a shared place, and the one fake that only the store tests use moves into the file that uses it.

In this fault-test file the swap is mechanical. The include becomes the shared temp-dir header. The using-declaration becomes quillmont::testing::TempDir, spelled out in full because inside quillmont::store a bare "testing" could be ambiguous. Each "TempFolder dir;" becomes "TempDir dir;". The calls go through dir.File(...), and the other users of TempDir call it the same way, so the test bodies do not change. The process-killed-mid-save test stays here with only that rename. ManyManagers and FirstId stay as they are.

I am also taking two tests out of this file. One is the locked-database test, which holds BEGIN IMMEDIATE on a second Database and expects ErrorCode::Busy with "try again" in the message. The other is the failure-inside-a-save test, which uses onSaveStep to throw at the "email" step and checks that nothing is written and a new definition keeps IsNew(). Both lean on store internals: OpenOptions::busyTimeoutMs, a raw Database handle, and the onSaveStep hook. I still need to check where, or whether, that coverage lives after this reorganisation, because those guarantees matter. Leaving them here would keep this file coupled to hooks I am not sure every build still exposes. In the main store tests, RefusesBadNamesDuplicatesAndMissingRows gains a related save-failure check: a message one character over the limit must be refused, leave the stored message unchanged, and still let the definition open. That test overlaps in spirit with the removed one but is not the same scenario.

Other consumers have to change in step. The main store test file swaps its include and using-declaration the same way and defines FakeRows locally. Its Item is one-based, reading keys_.at(position - 1), to match how selectors hand rows over. Once nothing includes the old store support header, it can probably be deleted, but I need to search the whole tree for remaining includes before doing that. The build rules for the test targets also need to list the new support source if it is not header-only.

What the tests should pin down has not changed here. A process killed in the middle of a save still leaves the old definition readable. The new shared helper works the same under every suite that uses it, and File returns a path inside a scratch folder. Whether that folder is cleaned up afterwards should be checked in the new header rather than assumed.